The "start automatically" checkbox on the settings page uses its own private name for the autostart entry, separate from the one the rest of the application uses. It can also register a program path other than the running executable. As a result the checkbox can show the wrong state, or leave a second entry behind. It should share the application's single autostart entry name and always register the actual running executable.

Right now `CPageSettings` defines a file-local `kAutostartValueName` ("Halvorn QX Manager"). `Refresh` passes it to `QueryAutostart`, and `SetAutostart` passes it to `WriteAutostart`. `SetAutostart` also picks the program path: `m_owner->programPath` if that is non-empty, otherwise `ProgramPath()`, and then appends " -m". The application header probably already defines a run-value name, `kRunValueName`, for the autostart entry it manages itself. With two separately maintained names, the page and the app can query and write different entries. I could make the local string match, but that keeps the duplication and lets the two drift again. So I include "app/CInterfaceManagerApp.h", use `kRunValueName` in both places and drop the local constant. For the path, the origin of `m_owner->programPath` is unclear and it may not name the running binary, so I call `ProgramPath()` directly.

There are some edge cases. If `kRunValueName` differs from the old string, any entry already written under the old name stays behind. I need to check whether that entry should be cleaned up. I should also check whether `programPath` still has other users. A test should cover three things. Enabling the option writes `ProgramPath()` followed by " -m" under the shared name. `Refresh` reflects an entry that other code created under that name. Disabling the option removes the entry.